The BitmapSlider tests split closely related press behaviour across two test cases. One covers a press on the thumb keeping the grab offset. The other covers a press away from the thumb centring it on the pointer. Both exercise the same press, move and release sequence, so they belong in a single test case. The wanted outcome is one test that covers both behaviours, leaving fewer and fuller scenarios that are easier to read.

Today one test sets the position to 40, so the thumb centre is at x 45. It presses at x 48, drags, and checks that the position ends at 50. It also checks that the messages are a kMoving then a kMoved, each carrying 3500 and 50. A separate test sets the position to 0 and presses at x 85, expecting 80. The pointer-centring test depends on the same fixture and press handling as the first. I fold it into the first, naming the result PressOnTheThumbKeepsTheGrabOffsetAndAwayFromItCentresIt, and mark the second half with a short comment. Other suites are being consolidated the same way, so this keeps the style consistent.

The risk is leftover state. After the first release, taken() has drained the recorded messages, and SetPos(0) resets the position before the second press. The rest of the old second test's expectations should carry over unchanged. I need to check that its later message expectation still holds now that it runs after the first sequence. The assertions themselves stay the same; only the grouping changes.